Each tray refresh checks the overclock state several times. The icon index, the tooltip and the balloon each make their own call, and that call can go to a pipe when the library says no. This is wasted work. The checks can also disagree within one refresh, so the icon and the text could show different states. The overclock state should be found once per refresh and used by all three. The periodic power-tip update should not trigger a new check.

Today TrayIconIndex, TrayTooltip and BalloonText each call Overclocked() and DisplayedMode() on their own. RefreshTray runs UpdateTrayIcon and then UpdateTrayTooltip, so one refresh can check the overclock state several times. Per the header comment, that check is a pipe call when the library says no. OnEnergyTick also rebuilds the tooltip on every tick just to refresh the watts, and each of those rebuilds checks again. My plan is to take one snapshot per refresh, a small struct holding overclocked and mode, produced by CurrentTrayState(). The tray text functions will take that snapshot as a parameter. TrayIconIndex reads no other member, so it can become static.

I prefer this over caching inside Overclocked() itself. A cache there would need an invalidation rule. Passing the snapshot keeps the moment of the check explicit at each refresh point: the constructor's tip timer, Start, OpenTrayMenu, the mouse-move callback and RefreshTray. RefreshTray should build the snapshot once and pass it to both updates. The Update* functions will store the snapshot in m_trayState. OnEnergyTick can then reuse the stored overclocked flag while taking a fresh DisplayedMode() for the mode. A test should check that one RefreshTray makes a single overclock query, and that an energy tick makes none.